The tests for reading monitored APRS text and answering QDOS/QUERY messages leave some header shapes unchecked. Nothing pins what happens when the path after ">" starts with a comma, or when a plain destination is followed by a comma and a via. Nothing pins that blanks on both sides of the sender are dropped. The suite also spells the same HELP message out in many places, and it keeps a separate one-line test for a failing host read. The goal is to cover these header cases and make the suite shorter and clearer without losing any check.

The table test for the monitored text parser feeds header and info pairs through `Fields`. It compares each result with a "sender|via|addressee|text|number" string. One row already covers a header with no comma: there the whole path, including the destination and its closing blank, is the via path. Two nearby shapes have no row. One is a path that opens with a comma, like "A>,WIDE <UI>". The other is an ordinary destination followed by a via, like "A>B,WIDE <UI>". Their expected results differ. With a leading comma, the whole path and its closing blank come back, ",WIDE ". With "B,WIDE", only "WIDE" comes back and the blank is gone. I want both rows next to the no-comma row, under one comment for the comma-less and comma-first cases. That way the boundary is pinned down. The parser probably already behaves this way, and the new rows will tell me if it does not.

The row with leading blanks on the sender only checks trimming on the left. I want to change it to "  PA3XYZ-7  >APRS <UI>", still expecting "PA3XYZ-7". That pins trimming on both sides of the call before ">". If the parser keeps the trailing blanks, this row fails, and I need to look at the sender extraction.

The row type is an anonymous struct with three `const char*` fields. A `std::tuple<const char*, const char*, const char*>` reads just as well with structured bindings and removes the boilerplate. The request gate tests are moving to tuples for their tables in the same way. `Heard(kHeader, ":QDOS     :HELP{12")` appears in about half a dozen places. A file-level `kHelp` constant next to `kHeader` gives the message one spelling. It is built from `Heard`, so the info line still carries the same suffix that the txtAPRS expectation checks.

In the QDOS help test, the repeat check currently clears txtStatus and then looks for " ignored (double)" anywhere with `Contains`. Checking that it is the last status line is stricter and makes the clear unnecessary. The count of `SendAPRSMessage` calls staying at 1 still shows that no second answer goes out. I'll rename the test to say it is answered once and its repeat is ignored.

The separate failing-read test only sets `failing = {"ReceivedData"}`, hears HELP, and checks a single status line. It fits naturally at the end of the test for messages that are not answered. That test already counts `ReceivedData` calls, and a failing read then checks that the last line is "Host call failed: ReceivedData failed". This is slightly weaker than `ElementsAre` on a fresh harness, because earlier lines are present. Still, the claim that matters is that the failure is reported and the server goes on. In the scan test, the three separate emptiness checks after hearing with scan off can become one combined expectation. The advert text in the unknown-topic test is repeated twice, so a local `advert` string gives it one spelling as well.

The tests should pin down these points. A comma-first path keeps its closing blank while a destination-plus-via path does not. Sender blanks are dropped on both sides. A repeated HELP ends with " ignored (double)" and sends nothing new. A failing `ReceivedData` is reported as the latest status line. Every other existing expectation stays as it was.